When SDL reports a new window size before the window manager has applied it, our frames are drawn at a size the X window doesn't have yet. The MIT-SHM put is refused, and every later put is refused too, so the window never shows the picture again. After a refused put the presenter should recover and get frames back on screen. This should also work when a second window's video subsystem starts later in the same process.

Today, apart from its early branch that swaps and returns, `present` swaps only when `picture_lost_` is set or the drawable size differs from `synced_w_`/`synced_h_`. A refused put, which `on_x_error` records in `g_put_refused`, sets `picture_lost_`. That flag does double duty, though: `take_lost_picture` also consumes `g_put_refused` and clears `picture_lost_`, and `swap()` itself sets `picture_lost_` for KeptCopy. A refused put can therefore be reported to the caller, which redraws the whole frame, while the "a swap is needed" half of the meaning is lost. The swap is what makes Mesa's buffer take the window's size again, so without it the sizes stay mismatched and every put keeps being refused. I'll add a separate `must_swap_` flag. A shared `note_refused_puts` will set both flags from one exchange of `g_put_refused`, whichever of `present` or `take_lost_picture` consumes it first. `present` clears `must_swap_` when it swaps, and the frame after that is drawn whole as usual.

The error handler also needs fixing. `catch_refused_puts` returns early once `g_shm_opcode` is set, but a second window starting the video subsystem probably reinstalls Xlib's default handler, which leaves ours out. I'll always query the extension and reinstall the handler. I'll record the previous handler only when it isn't `on_x_error`, so chaining never points back at itself. The test should draw at a size the window lacks, confirm the put is refused, then resize the window and check that within a few frames a put sticks and the pixels are right.